The access specifiers in the month-range search panel header sit flush at column zero, while the project's formatting style indents them. This makes the header stand out from the rest of the code and trips formatting checks. It should be brought in line with the house style so that it reads consistently. Behaviour must not change at all.

The header declares month_range_panel and its four subclasses, uo_05_search_jbxx_gzsj, uo_05_search_jbxx_gzsj_po, uo_05_search_jbxx_txsj and uo_05_search_jbxx_txsj_po. Every public, protected and private label starts at column zero, while the members under them are indented four spaces. The project's style probably places access labels at a two-space offset, half the member indent, so this file is the odd one out. The fix is purely whitespace: I move each label two spaces in and leave every declaration, member order, default argument and initializer exactly as it is. That matters here because cbx_1 is declared in the class body and has to stay where it is relative to the base-class members such as st_3, since add_not_retired depends on the retirement panels creating it after st_3.

I could reformat the whole file with the formatter. I'll limit the edit to the label indentation so the change stays easy to review. It is still worth checking whether other headers in the project have the same column-zero labels and running the formatter check over this file. No functional test applies. A build confirming that nothing compiles differently, plus a clean formatter check, is enough.